The Linux and Windows locked-file backends each carry their own full copy of lockedFileOpen and lockedFileClose. The empty-path check, the injected open fault, clearing the outputs and allocating the record are all written twice. Any fix to that shared behaviour has to land in both places and can drift. Only the system-specific open, lock and close should differ per platform.

Each backend's locked_file.cc defines its own LockedFile struct. On Linux it holds an int fd, and on Windows a HANDLE. Both lockedFileOpen copies clear the reason, *file and *holder, reject a null or empty path with "no file name", and honour fault::kFileOpen. After opening and locking the file, they allocate a LockedFile with allocate, close the descriptor or handle and report "out of memory" if that fails, and otherwise placement-new the record. Only the middle part is truly system work.

I'll move LockedFile into backend.h with a single intptr_t handle, which is wide enough for both an fd and a HANDLE. Each backend then keeps only lockedFileOpenSystem, which fills the handle and, on Linux, the holder, and lockedFileCloseSystem, which also drops the lock. The shared code does the checks and allocation and calls the close function when allocation fails. Accessors fdOf and handleOf replace the direct field reads in each backend, and alloc.h and <new> move to the shared file. Tests should pin the empty-path and injected-fault failures, including their reason text, and check that an allocation failure after a successful open leaves nothing open and nothing locked.